At the end of lattice building, the step that numbers the concepts and builds their cover lists makes several large temporary arrays: an order vector, an index vector, and a prefix pass over every concept's kid count. This raises peak memory just when the lattice is biggest. The wanted outcome is the same concept order and cover lists with a smaller peak footprint and fewer passes.

Right now Run calls ListOrder to fill two n-sized vectors: order, the listing sequence, and index, each found concept's place. Then it walks FFound in that order to build start from KidsCount, turns start into prefix sums, and checks the guard against start[n]. Only after that does it allocate list and, in a parallel loop, translate each kid through index and move the concept out via MakeConcept. Order, index, start, list and the concepts all exist at once before FFound is cleared.

I want the breadth-first walk to do the placing itself. Once a level's covers are numbered, its concepts can move straight into their slots, writing start and list as it goes. That makes order and the separate passes unnecessary, but the total cover count must be known before the walk. So I'll keep an atomic FCoverCount that Finish increments by AKids.size() whenever a concept has kids. The guard check then uses that count, plus an estimate per concept for the walk's own state. The new ListInOrder is no longer const, because it takes Concept out of FFound, and it returns the bottom's place. A test should check that concept numbering, the bottom index and the cover links match the old output exactly, including when the lattice has a single concept.